The hex-record parser calls the hex digit helper through the `vantor::scale` namespace. That helper is meant to be shared across the codebase and should be reached at the top-level `vantor` namespace. The parser needs to use that location so the code reads consistently, and it has to keep parsing the same way.

Two helpers here depend on `vantor::scale::hexDigitValue`. `allHex` rejects any character whose value comes back negative. `pairAt` builds a byte from two adjacent characters by shifting the first nibble left by 4 and OR-ing in the second. Hex digit decoding is a general utility, so it probably belongs in `vantor` itself rather than under `scale`. I'm pointing both callers at `vantor::hexDigitValue`. I'm not adding a using-declaration or a local alias, because that would hide where the function now lives. While I'm in `pairAt`, I'm also splitting its long expression across two lines. The arithmetic is unchanged.

The moved function still has to keep its contract of returning a negative value for non-hex characters, or `allHex` breaks. I still need to check whether the old `scale` declaration is kept or removed, whether the header this file includes now declares the new name, and whether other callers need updating too. A test should check that valid records decode to the same bytes as before and that a record containing a non-hex character is still rejected.